Many texts in the program hedge on counts with "(s)": "2 value(s)", "Remove 17 record(s)", "250 result(s)". These read clumsily and are simply wrong when the count is one. Every text that shows a count should read correctly for both one and many, with no "(s)" left anywhere. It should say "1 unsaved change" and "0 unsaved changes". This matters because the status lines, banners and confirmation questions are what users read when deciding whether to remove records or save changes. New texts must not slip back to "(s)".

Today the counted texts are built with a literal "(s)", so a single item reads wrong, and nothing stops a new one from appearing. Qt's tr() with %n supports plural forms, but only when a translator supplies them. For English source text no translation is loaded, so "%n unsaved changes" would still read "1 unsaved changes". I plan a small English plurals source, probably a translator installed at startup, that maps each %n text to its singular form. installEnglishPlurals() is what the tests call, and EnglishPlurals::singular() looks a text up, returning null when it is unknown.

The risk is drift: someone adds a tr("... %n things") and forgets the singular. So I want a test in TestEnvironment that walks every .cpp under VARNEL_SOURCE_DIR/src, finds each tr( call with its leading string literals, and joins adjacent literals. It unescapes \n, \" and \\ so the text matches what the program passes at runtime. Each text must not contain "(s)", and any text with %n must have a singular. A regex scan is crude: it skips tr() calls whose text is built from non-literals, and it only handles those escapes. That seems acceptable, and it asserts counted > 0 so the scan cannot silently match nothing. It also checks end to end that translating "%n unsaved changes" in vrn::MainWindow gives "1 unsaved change" for one and keeps the plural for zero.

Other tests that compare texts need installEnglishPlurals() in initTestCase and updated expectations such as "2 values", "17 records" and "250 results".